The decoder's header hard-codes stream-format numbers: the saved code-length array is sized 404 and the PPM escape starts at 2. The encoder states the same facts separately, so the two sides can drift. Format numbers should come from one shared definition so encoder and decoder stay in agreement.

In the decoder class, previousLengths_ is a raw 404-byte array, and ppmEscape_ defaults to 2. ResetState also writes a literal 2 back into ppmEscape_. The encoder keeps its own idea of the table size, and its comment says its lengths_ mirror the decoder's PreviousLengths. Nothing ties the two together except the coincidence of equal numbers. I am moving these format facts into a shared stream-records header. The decoder then sizes previousLengths_ with LzTableLengths and initialises ppmEscape_ from PpmInitialEscape. I prefer this to a local constant in the decoder header, because a local one would still be a second copy of the number.

The memset in ResetState uses sizeof(previousLengths_), so it follows the new size without any edit. The literal 2 in ResetState has to use the same constant as the default, or the two copies split again. The encoder's arrays and the PPM flag bytes should move to the shared names at the same time. A test should check that LzTableLengths is still 404 and the initial escape is still 2. It should also round-trip LZ and PPM blocks, so that the stream bytes are shown to be unchanged.